The crash handler's public interface has a second entry point, prepareThisThread, for giving threads an alternate stack by hand. That is easy to misuse. The only rule callers should need is to call install() early, before any other thread starts, and its documentation should say so clearly.

Right now install() gives the calling thread an alternate stack and, on Linux, gives one to every thread started after it. prepareThisThread exists for threads started some other way. Under Q_OS_UNIX it calls giveThreadAltStack only when g_threadStacks is set, so it does nothing before install(). It is only needed to patch over threads started before install() or outside that mechanism. A clear ordering rule covers those cases better than a manual call that callers can forget. So I am dropping the declaration and its definition. I am also rewriting the install() comment to require calling it before any other thread starts, and to explain why.

Before removing it, I need to search the project for callers of prepareThisThread and delete those calls. Where one ran on a Unix platform other than Linux, I should check whether that thread still gets an alternate stack from install(). A test should start a thread after install() on Linux and check that it has its own alternate stack. The rest of the header, including setBeforeSymbolsHook, stays as it is.